Storing a string into a style run's FontName or Text, when it is the very string already held there and the run holds its only reference, must not lose that string. Afterwards the run should still hold it, readable, with exactly one reference. The same holds for string elements of an array stored over themselves. Separately, appending nil to a style data list should be refused: the call reports false and adds nothing, whether the list is still empty or already has entries. Both cases come up in ordinary program code, and each one today risks a freed string or a nil entry.

The style run setters for FontName and Text swap one string reference for another. The current check for this, inside FontAndTextSetters, stores the name over itself while the test, the run and an earlier read all hold references. With spare references like that, a setter that releases the old string before taking the new one still passes, because the count only dips and recovers. The case that matters is the run holding the only reference. If the release comes first, the string is freed before it is stored again, and the run keeps a dangling pointer.

The fix is to take the new reference before giving up the old one, in every string setter of this kind: FontName, Text, and the string path of REALSetArrayValue. I could instead return early when the new pointer equals the old one. But the ordering fix covers self-assignment without a special case and keeps each setter a single pattern. Nil still has to work as a new value, and FontID still clears FontName and releases it, which FontAndTextSetters checks through the held - 1 count. The Text setter presumably recomputes TextLength as well, so reading the text back after the self-store is a useful check.

For the tests, I'll take the self-store out of FontAndTextSetters, since it cannot catch the bug, and write a separate test that loops over FontName and Text. Each pass makes a fresh run and a new string, stores the string, unlocks the test's own reference so the run holds the only one, and stores it again. It then expects a count of exactly 1 and the text still reading "Sans". A count of 1 also rules out a leaked extra reference. The array test in the other file does the same for an element.

For MyListAppend, a nil object should return false. On an empty list it must not allocate, so the list pointer stays null. On a list that already has an entry it must add nothing, so MyListCount stays 1. A real append should return true and the list should hold its own reference, so the run's count becomes 2. MyListFree should release that reference and reset the pointer to null. I still need to check how MyListAppend currently handles nil before changing it.